The health-checker constants still use SHOUTY_SNAKE_CASE: the log target, the check interval and the default SCU calling AE title. The rest of the codebase names constants in the k-prefixed camel-case style, so these stand out and make the header and its users inconsistent. Please rename them to the project's constant naming convention, and update every use in the destination health checker. Behaviour must not change: same log target string, same 60-second default period, same default calling AE title.

Today the header in the dravlin::service namespace declares three inline constexpr constants in all-caps snake case: HEALTH_LOG_TARGET ("dravlin_service::health"), HEALTH_CHECK_INTERVAL (60 seconds) and DEFAULT_SCU_CALLING_AE ("DRAVLIN_SCU"). HealthCheckerOptions uses the interval as the default period. The checker implementation uses the other two. run_cycle falls back to the default calling AE when a destination has no calling_aet, and it logs its debug and warn messages under the log target. run logs its start and shutdown messages under the same target.

This is a pure rename to kHealthLogTarget, kHealthCheckInterval and kDefaultScuCallingAe. I keep the types and values exactly as they are and change only the identifiers. I'm not adding deprecated aliases with the old names. An alias would keep the inconsistency alive, and these constants are internal to the service, so the compiler will catch every stale reference. The values stay the same, including the Portuguese warning text. Anything that filters logs by the target string is unaffected, because only the C++ name changes and the string stays "dravlin_service::health".

Beyond this file and the header, I still need to grep the project for the old names. Tests, the service wiring that builds HealthCheckerOptions, and any other module that reuses the log target probably reference them. No new behaviour needs a new test. The existing tests should compile and pass unchanged apart from the renames. One check is worth pinning if it isn't already there: a destination without calling_aet is probed with "DRAVLIN_SCU", and the default period remains 60 seconds.